The animated CT and MRI axial slice loops sink too far below the skull base at the bottom of each sweep. Especially now that the skull floor is a thin sheet, those frames probably show little worth seeing. The sweep should turn around nearer the floor while still starting at the crown.

In renderCtHead and renderMriAxial, the slice height is an offset plus an amplitude times cos(kTwoPi * f.phase). The CT loop now runs from 0.95 down to -0.45, and the MRI loop runs from 0.98 down to -0.46. The skull's lower boundary in headTissue is being narrowed. It used to be a band that started at base - 0.05 and included marrow. It becomes a thin bone floor within about 0.012 of skullBase. With that change, the deepest frames probably cut through almost nothing, and they waste part of the loop.

I want the crown end to stay exactly where it is. So I'm raising the offset and shrinking the amplitude together, keeping their sum fixed. For CT that gives 0.29 and 0.66, and for MRI 0.3 and 0.68. Both lower turning points rise by 0.08. I prefer this to clamping z, because clamping would leave the motion flat at the bottom instead of easing smoothly through it. A check should pin z at phase 0 to its current value and confirm that the phase 0.5 frame still shows the floor region rather than empty space.